The command-line tool cannot export a period's declaration rows to a spreadsheet. Users want to pull them out as an .xlsx workbook or a CSV file, e.g. `exportar --periodo 2024 --tipo 1 ARCHIVO`, just as they already can through `importar` and `plantilla`. An interrupted export must never leave a half-written workbook.

The command table in `Comandos()` pairs each verb with its usage text and a handler. Today it lists `declarar`, `verificar`, `comparar`, `importar`, `plantilla` and others, but nothing that writes the rows back out. The export work lives elsewhere: an export module with a writer for xlsx or CSV that keeps its first failure and is checked once at the end, and a screen for the GUI. So the CLI side only needs its own entry. I'll include `cli/ComandoExportar.h` and add `{"exportar", UsoExportar(), &Exporto}` beside `importar`. The usage comes from a function, like `UsoVerificar()`, rather than an inline literal, so the command file owns its help text.

The handler has to use the same argument shape the kill test uses: the CUIT, `exportar`, `--periodo 2024`, `--tipo 1` and a destination path. The kill-test operation should hold. An interrupted run leaves either no workbook, or one whose `xl/worksheets/sheet1.xml` matches the uninterrupted run, and no scratch files beside it. The benchmark also times `exportar` to both .xlsx and .csv, probably through this same entry.